The visualisation chart draws each channel's curve in its own colour, but nothing on the picture says which colour belongs to which channel. The user has to guess or look elsewhere. The chart should carry a legend that names each channel next to its colour, using the current channel names.

Today VisualizePage::SetChannelNames fills the cmbVisualize combo box and calls Redraw only when the names differ from what is shown. Redraw builds a scene with the colour codes from state_.Config.ColorName and the marker, then hands it to renderer_. The names never reach the scene, so the renderer has nothing to label the curves with. I want the page to hold its own copy of the names as a fixed array sized to ChannelCount, matching scene.ColorCodes. SetChannelNames fills it on every call, not only when a redraw happens, and Redraw copies it into scene.Names. I keep the copy on the page rather than reading the combo box back during drawing, so the drawing does not depend on widget state.

There is an edge case. The list may have fewer entries than ChannelCount, and QStringList::value returns an empty string for missing indices, so those legend slots stay blank. The renderer and the scene struct still need a Names field and the legend drawing itself. A test should check that after SetChannelNames the drawn scene carries each name at its channel index, with empty names for missing channels.